When a memo file write fails partway, for example because the disk is full, the header's next free block can end up pointing past blocks that never reached disk. A failed write should leave the header at its old, accurate value, so the memo file stays consistent with what was actually written.

Under exclusive use, the memo store keeps nextFree_ in memory and sends every byte through the page cache, which is written out at close. The header's next free block is just one more dirty page in that cache. Nothing orders it after the blocks it covers, so a failed flush can leave a header claiming blocks that are not on disk. The fix is to order the writes. I add nextDirty_ and a flushAll() that first flushes the pending blocks and only then writes the four-byte next free block and flushes again. It returns false if either step fails. Close calls it, and so does the end of packing.

Other pieces move along with this. create() now flushes header(1) right away, so a new file that later fails still says it holds nothing. The store keeps fs_, so the file system can be swapped in tests. dropTemp() cleans up the packing temp file. A test with a failing file system should check that after a write fails, the header keeps its old next free block.